The message-box helpers can show plain, information and error boxes, but they cannot ask the user a yes/no question. The application needs a confirmation prompt under its own title, with a warning icon and No as the default, so an accidental Enter declines. Tests must also be able to record the prompt and choose the answer without a real dialog appearing.

Today every box goes through ShowBox, and each kind only informs the user: Plain, Information and Error. While a BoxRecorder is alive, ShowBox records the kind, title and text instead of opening a dialog, so tests can check what would have appeared. None of this returns anything, so a caller that needs a decision from the user has no way to get one. I want a separate function that returns bool, not a change to ShowBox's signature, because every existing call site ignores the result and should stay as it is.

The new function needs its own BoxKind value so recorded questions can be told apart from other boxes. When a recorder is present, the function pushes a record titled kApplicationTitle and returns an answer stored on the recorder. That answer defaults to false, which matches the real dialog's default button of No, and a setter changes it. The function also has to be a friend of BoxRecorder, like ShowBox, so it can reach boxes_ and answer_. Without a recorder, it runs a QMessageBox with a warning icon and Yes and No buttons, sets No as the default, and returns true only when Yes is chosen. Tests should check three things: the question is recorded with the Question kind, the application title and the text; the default answer is false; and after SetAnswer(true) the function returns true.